When the About dialog's help action cannot open the user manual, the hint always says "No user manual found." That is wrong when the file exists but the desktop has no program to open it. The hint should say the manual could not be opened and give its path, so the user can open it some other way.

Today onGetHelp logs "cannot open" with the file URL and then always shows "No user manual found." whenever opening the manual fails. That message covers two different cases. In one, the manual is really missing. In the other, the file is there but the desktop has no viewer for it, for example no PDF program. In that second case the hint is misleading and gives the user nothing to act on. Before choosing the message I check whether the path exists. If it does, the hint reads "The user manual could not be opened: %1" with the path in native separators, so Windows users see backslashes. If it does not, the old text stays. I also change the log line to qDebug with an "[AboutDialog]" prefix.

The existing missing-manual test should still see the old message. A new test writes a small help.pdf beside the application and makes the open-URL hook return false. It should check that onGetHelp returns false, that exactly that file URL was attempted, and that the hint label shows the new message with the native path. It must restore the hook and remove the file afterwards.